When the ExifTool child is ended while part of a command may still sit in its input, it never gets the interrupt that a busy child gets. That interrupt is how ExifTool removes its temporary file. Such a child should be interrupted first, and the partial command must still never run.

Today end_child returns at once if the process is NotRunning. Otherwise it goes down one chain. A stopped child gets the kill. A child with input == child_input::may_be_partial only logs "Ending exiftool without a stop command" and probably falls to the kill later in the function. A busy child gets process->interrupt() and then wait_for_child_end(stop_wait_ms). The old comment treated the interrupt like the stop command, as something that must not be tried when partial input is pending. That is too strict. Only the stop command would complete and run the partial command. The interrupt does not feed the child's input, so it is safe here and lets ExifTool remove its temporary file.

So I fold may_be_partial into the busy branch. That branch is still bounded by stop_wait_ms, and the kill probably remains the fallback. A stopped child still goes straight to the kill, since it hears neither signal. I rewrite the comment to match. A test should show three things. A child with a partial command gets the interrupt and no stop command. The partial command never executes. A stopped child is still killed without an interrupt.